The fee statistics screen counts some money twice. When a check-out pays a charge out of the tenant's deposit, that money was already counted as received when the deposit came in with the let's first rent. The received totals for rent, cold water, hot water and electricity should count each amount only once.

The statistics queries take the received money straight from ChargeMoney::receivedSql, summed over each table's rows. A check-out settlement line in Zf_TfMx records, in dk, the part of an item's charge that was paid from the deposit. That settlement also writes the amount into the charge row's received column, so it gets counted a second time. The fix is to subtract the sum of M.dk over the settlement lines joined to the table's rows (alias B, where M.chargeid is B.ID) for the same item. The row filter is passed in as a condition, because the statistics screen filters on B.jkrq within its date range and other callers will probably want a different filter. This header only declares the helper; the statistics code has to change too, moving sum() into received() so the result becomes a difference of sums.

The join needs the item text, 房租, 冷水, 热水 or 电费. That mapping currently lives in SettledCharge::item. I'd rather move it here as itemName than copy the strings, so the join and the settlement lines can't drift apart. The subtraction is wrapped in isnull(..., 0) so that a period with no check-outs leaves the totals unchanged. A test should check a period where a check-out paid from the deposit and confirm the sf/sfj total drops by exactly the dk amount. It should also check that a row whose jkrq falls outside the range is not subtracted.